When the program exits while a board firmware upgrade is running, the upgrade progress box gives no sign that the exit was heard, and nothing asks the upgrade to wind down. The exit should ask the upgrade to stop where the board allows it. The box should stay open and tell the user that the program will exit once the current step is done.

Today CUpgradeProgressDlg has two static texts, kText and kProgress. It ignores Escape and the window close while the worker runs, because the upgrade owns the serial port until it is over. The program's exit probably reaches the box through Dialog::CloseForExit, and that closes it the way Escape does, so the user gets no feedback. I will override CloseForExit. If Finished() is true, the upgrade is done and I defer to the base. Otherwise I fill a new third static text, kNote, with string 312 loaded through LoadUiString, and call m_worker.RequestStop(). The box does not end here. It still ends when Work posts End(IDOK) after the worker returns, just as it does now.

I leave it to the upgrade to decide how much it finishes. Mid-image it waits for the last chunk; before the start is acknowledged, or during status polls, it stops at once. So the dialog must not end itself. The new row means the template height grows from 90 to 120. The screen-text test should check that string 312 fits in kNote.